The web-creation dialog and the profile manager each carry their own copy of the Add, Edit, Remove, Update and Discard workflow for their profile list. That covers button enabling, edit-mode tracking, confirmation prompts, the "at least one profile" rule, reselecting after a delete, and the save-changes question on close. The two copies can drift apart and behave differently for the same action. Both dialogs should run this list workflow from one shared implementation, so that it looks and acts the same everywhere. Their existing buttons, captions and public commands should keep working as they do today.

Today TfrmWebCreation does all the list bookkeeping itself. It has an editMode_ flag and an EditingExisting flag. SetEditMode toggles browseGroup_ and editGroup_, and SelectedIndex bounds-checks the current row. Update either stores into the selected entry and renames its item, or appends a new profile, selects the last row and shows it. Discard asks DlgConfirmDiscard. Remove refuses when fewer than two entries remain or nothing is selected, asks DlgConfirmDelete, then selects the previous row under a QSignalBlocker. reject() routes to Discard while editing and asks AskSaveChanges when changed_ is set. The profile manager has a near-identical set of commands, plus event filters on its combo box and that box's viewport. Two copies of subtle state logic is the real problem.

I want a reusable list editor that owns the five buttons, the selection, the mode and the prompts. It talks back to the dialog through a small host interface. The dialog supplies only what is specific to it: ProfileCount, ProfileName, ShowProfile, BeginAdd, BeginEdit, ValidateEdit, CommitEdit, CommitNew, EditDiscarded, RemoveProfile, EnterState and HasUnsavedChanges. A common base dialog class would be the obvious alternative, but it does not fit. One dialog uses a QListWidget and the other a combo box, and both already derive from QDialog. A separate editor object that takes the list widget and a privately inherited host interface keeps each dialog's layout its own. Each dialog still places the buttons where it likes. Here a PlaceButton helper sets the geometry, and NewDialogButton builds the Make, OK, Cancel and Help buttons the way AddButton used to.

In this file the mapping is mostly mechanical. CommitEdit stores into entries_[index] and sets changed_. CommitNew adds to root_, stores, and pushes onto entries_. RemoveProfile removes from root_ and entries_. EnterState keeps the old enabling body, except that browseGroup_ no longer lists lstProfiles_ or the editor's buttons, because the editor handles those. BeginAdd clears the edits, sets the default name and navigation texts, and checks both useDefault boxes. The old code called EnablePictures(false) explicitly after SetEditMode(true). Now EnterState has to leave the picture edits disabled when useDefault is checked, as the comment in BeginAdd expects. I need to confirm that the rest of EnterState does this and that the editor calls BeginAdd before EnterState.

The public commands stay as thin forwards: Edit, Update, Discard and Remove, plus SetEditMode, EditMode and SelectedIndex. Tests and the Make code in another file can then keep calling them. Add keeps its root_.IsNull() guard before delegating. The toggled handlers that checked editMode_ now ask EditMode(). The opening code only fills entries_ and calls editor_->Fill(), which probably selects and shows the first profile as before. reject() becomes a MayReject check. Cancel still calls QDialog::reject directly, so it asks nothing.

Several edge cases have to survive the move. A null root must leave Add inert. Removing must be refused when fewer than two profiles remain or nothing is selected. Closing while editing must go through the discard confirmation. HasUnsavedChanges must stay exactly changed_ && !root_.IsNull(). Selecting a row must not overwrite fields while editing, and double-clicking must start an edit. I also need to check that the editor blocks signals on delete the way the old QSignalBlocker did.

Tests should pin down several things. The button and field enabled states in browse and edit mode must be right. Add followed by Update must append a profile, select it last and set changed_. Edit followed by Update must rename the list item. Discard must need a Yes before it restores the shown profile. Remove must refuse the last profile and select the previous row. Closing the dialog with unsaved changes must ask the save question, and answering Yes must accept. The profile manager's equivalent tests should pass unchanged against the same editor.